When the watch starts in the minute 00:00, the first tick builds no queue, so entries scheduled for 00:00 never fire that night. The first tick after Start should always build the queue, whatever the minute, and the clock read-out should still show "00:00" before then.

MinuteCheck compares the clock's minute text against zeitLabel_. FormCreate seeds zeitLabel_ with "00:00" so the window has something to show. At midnight, the first tick therefore reads "00:00", finds it equal, returns false and never calls BuildQueue. The label is doing two jobs: it is the display text and the record of which minute was built. I could seed the label with something impossible instead, but then the read-out would show garbage. So I am splitting the two jobs. An optional builtFor_ stays empty until the first build, FormCreate resets it, and MinuteCheck compares against it and sets it before updating the label. I also need to fix the header comment on ZeitLabel.

While in EvaluateEntry, I'm making alarmFile a copy rather than a const reference to SchlangeSG.cell. The grid may change while the alarm is handled, which would probably leave the reference dangling.

A test should put an entry at 00:00 and set the clock to 00:00:10. The first MinuteCheck should return true with QueueCount 1 and ZeitLabel "00:00", and a second call in the same minute should return false.